Several files, this one included, have statements wider than the line width the project formats to. The long lines are the Money default-pattern choice in excelNumberFormat, the last-separator lookup in withExtension, the header and text cell writes in writeXlsx, and the processing instruction in writeSpreadsheetXml. They don't match the rest of the code base and make formatting checks and reviews noisy. I want every file wrapped to the agreed width, with no change in behaviour, so a formatting pass over the tree comes back clean.

Right now the Excel export code works, but a handful of statements run past the column width the rest of the project follows. They are the ternary in excelNumberFormat that falls back to "#,##0.00" for Money when the pattern is empty, and the std::max of the last '/' and '\\' in withExtension. They also include the two worksheet_write_string calls in writeXlsx, for the header row and for ExcelCellKind::Text cells, and the "mso-application" writeProcessingInstruction call in writeSpreadsheetXml. The same thing shows up across the tree: EditDataSet::post, TBaseRehberForm::TextEditCreate, LookupQuery::statement and several test data tables. So this is probably code written or merged before the width was enforced, not a one-off.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give a style the tool rewrites on its next run. Widening the limit to fit these lines would push the rest of the code base the other way. Letting the tool decide gives the style it already produces elsewhere. The ternary as a whole moves onto its own continuation line after the `=`. Overflowing call arguments align under the opening parenthesis, so `header` and `nullptr` end up beneath the first argument of worksheet_write_string.

Every edit is whitespace and line breaks only. No expression, argument order or literal changes, and the ternary's precedence is untouched because only the break point moves. The one place the formatter does more than move whitespace is a long plain string literal in a test. There it splits the literal into two adjacent pieces, which the compiler joins back into the same text, so the expected SQL stays identical. I'll check that no split lands inside a QStringLiteral or QLatin1String argument, where adjacent pieces might not behave the same. This file has no such case.

No new test is needed, since behaviour doesn't change. The existing export, lookup, rehber and base form tests should pass unchanged, and a run over the touched files should still build cleanly. What pins this down going forward is a format check in dry-run mode over the sources. It should report nothing for these files once the reformat is done.